Ending a run today happens from deep inside the core. The stop and failure paths write their own messages and tracebacks, flush standard output, and touch standard error while routines are still on the stack. A write failure met at that point either raises again in the middle of the ending or is quietly dropped, and the traceback walk empties the frame stack that routine frames also pop.

I want the end of a run handled in one place, after unwinding, with standard output fully written before anything reaches standard error. A full device or refused write met there should be reported, not lost.

Right now the console's standard-output writers raise as soon as a write meets a full device or refused access. `WriteStdout` and `FlushStdout` both call `RAISE_FAILURE` when `WriteNow` reports a full device or a refused write. `WriteStderr` first drains the pending buffer through the private `FlushPending` and throws away any failure from it, because it assumes a report is already being written. On the termination side, `STOP_RUN` writes the termination message itself, and `RAISE_FAILURE` writes the report and traceback to standard error. While the exit-time cleanup runs, `RAISE_FAILURE` reports and returns instead of throwing. `Traceback` also pops `io.frames` as it walks them. So the ending logic is spread out, it re-enters itself, and it loses failures.

The cause is that the code which decides the run is over is also the code that does the output, from whatever depth it was called at. I am changing termination so that `STOP_RUN` and `RAISE_FAILURE` only record the ending in `io.ending` (failed or not, plus a fixed-size copy of the active frames) and throw an empty `RunEnd`. The boundary that catches it then writes the message or report, runs the cleanup and picks the status. For that to work, the console needs ways to write to standard output and to drain the buffer that report a failure without ending the run. The boundary must not throw while it is already finishing, but it still needs to learn that standard output failed so it can report it.

So this file exposes `PutStdout` and `DrainStdout`, which return `std::optional<Failure>`. `WriteStdout` and `FlushStdout` become thin wrappers that raise through a small `RaiseIfFailed`. I considered keeping a flag on `Io` that suppresses raising during the ending, but that is the re-entrant pattern I'm removing. Returning the failure lets each caller choose. `WriteStderr` goes away. With the report written at the boundary, whatever goes to standard error there can drain standard output first and handle a drain failure explicitly instead of dropping it. Who writes to standard error now still needs a look. The file comment changes to match: the buffer is emptied before a prompt and at the end of the run, before anything reaches standard error.

`Failure` has moved out of the termination header, probably into `io/ending.h`, and its text fields are no longer owned strings. That is why `RAISE_FAILURE` copies the file name into `io.ending.name`, and why I can hand over `kConsoleName` and two `constexpr` message views here instead of building `std::string`s. Those messages must keep their current wording exactly.

Edge cases. When `PutStdout` fills the buffer and the drain fails, it returns straight away and the rest of the bytes are dropped. That is acceptable because `stdout_failed` is now set and `WriteNow` ignores every later write. `DrainStdout` resets `out_fill` before writing, so a failed drain never leaves stale bytes to write again. An empty buffer or an unbuffered empty write returns no failure. Only the first failure is ever reported.

A test should cover three things. First, buffered output that precedes a failure report appears on standard output before the report on standard error. Second, a full device met during the final drain produces the WRITE report with its current message instead of vanishing. Third, `STOP_RUN` and `RAISE_FAILURE` write nothing themselves. Callers of the removed `WriteStderr`, `FormatFailure` and `ExitCleanup`, and of `RunEnd::status`, need updating elsewhere.